When the popover opens before the first reading arrives, the loading spinner in the content area may be squeezed or cut off. The band between the header and the footer can collapse to no height, or the spinner can end up partly outside the visible area or need scrolling. While it is still reading, the popover should show the whole spinner at a usable size, fully in view, with nothing to scroll, so the user can see that it is working.

Right after `model->start()` the phase is `starting` and there are no assessments. In that state the popover's content scroll area holds only a spinner. There is also a second spinner beside the refresh button, so I have to tell them apart. The layout probably sizes the scroll area from its content's hint. When that content is just a small spinner with nothing else, the band between header and footer can end up zero height, or the spinner sits partly outside the viewport. Wherever the fix lands in the view code, it has to give the content band a real height in this state. Hiding the spinner or moving it into the header would lose the cue that reading is under way.

The test needs to pin down the outcome, not the mechanism. It looks through the Spinner children of `contentScroll()` and takes one that is visible to the popover. It then checks four things: the scroll area's height is above zero, the spinner is at least 16 pixels tall, the spinner's rectangle, mapped into the viewport, lies fully inside it, and the vertical scroll bar's maximum is 0. It also asserts the starting phase and empty assessments up front, so it is clearly testing the loading state.